The solver carries a literal-arithmetic mode that exists only so tests can check its fast arithmetic against every value computed from its defining formula. The random-polynomial comparison, the fuzzer and the benchmarks each keep their own copies of the same helpers: bit-exact comparison of long doubles, multiplying out linear factors, drawing polynomials the definition dialog would accept. The literal reference should live with the tests instead of in the solver. The random-polynomial comparison should then set the solver's level-by-level search against that reference, using the same shared helpers as everything else, so their answers cannot drift apart.

Right now this header includes rroots_oo_1.h directly. Its solveBits builds a PolySolver, sets literal_arithmetic from the caller's flag, runs poly_solve, and keeps the count, the roots, the degree the solver's polynomial ends at, and that polynomial's coefficients. So the comparison covers the whole solve, and it only works because the solver has a switch whose one job is to slow itself down for tests. The file also defines its own dialogCoefficients, its own fromRoots, and two overloads of sameBits that compare the first ten bytes of each long double. The fuzzer has near copies of the bit comparison and of the root product, and the benchmark has its own way of picking the literal path.

The reference is going to be a separate search in test support, literal::solve_by_levels, which takes a PolySolver and hands back the roots. The solver's own search is reached through searchWith. The certified solve wraps that search, but the literal twin only reproduces the level-by-level part. So the honest comparison is search against search, not poly_solve against poly_solve. I rename the struct to SearchBits and the function to searchBits so the names say what is being compared. I could keep a literal flag on the solver and keep calling poly_solve, but then the production solver goes on carrying test-only state, and the reference stays tied to the code it is supposed to check.

The count field goes. Both paths return a vector, so its size already is the count, and sameBits on two vectors checks the sizes first. degreeAfter and polynomialAfter stay. Reverse deflation leaves the solver's polynomial deflated, and the literal search works on the same solver object, so what it leaves behind is still worth comparing bit for bit. polynomialAfter still copies n + 1 coefficients taken from the input size, as before.

For the helpers I include same_bits.h, linear_factors.h and dialog_polynomials.h, along with literal_search.h and solving.h, and I delete the local copies. One trap: once this namespace declares its own sameBits for SearchBits, that declaration hides the global overloads inside the namespace. The calls on the roots and coefficient vectors would then fail to resolve. A using-declaration for ::sameBits brings them back. fromRoots now comes from the shared header. The fuzzer calls it with a leading coefficient, so the RepeatedRoots family's single-argument call probably relies on a default of 1, and I should check that. The conjugate-pair product is used only here, so it stays.

The Dialog family now draws through DialogPolynomials::draw. That call takes an extra argument, which I fill with uniformInt(rng, 0, 6). I need to look at what that parameter means in the shared drawer and make sure this range suits it. I also need to accept that seeded sequences for the Dialog family will differ from what the old local drawer produced. Nothing should depend on particular seeds mapping to particular polynomials, but the callers of randomCoefficients still need a look.

Whatever test drives this header should pin down that, for every family, every degree from 1 to 22, and every combination of polish and reverse, searchBits with literal set and with it cleared agree in every bit. That covers the roots, including how many there are, and the degree and coefficients the solver's polynomial ends at. The callers that used solveBits or SolveBits need to move to the new names, and the benchmark code is switching to searchWith and solve, and the corpus code to searchWith and solveWith, in the same way.